The block kernels that interpolate the fuzz gain table should give exactly the same gains as the per-sample path, including the exact last entry at position 511. They should also serve each interpolation with a single aligned read. Any drift between block and per-sample output needs to go.

Today the block kernels read a `GainPair` of two floats per position, `below` and `above`, and presumably widen both and subtract per sample. The per-sample code takes the difference of the two entries in double precision. The block path probably matches only if each kernel repeats that widening and subtraction in exactly the same order, and it does that work again for every sample. I would rather store what the interpolation actually uses: the entry widened to double and the rise to the next entry, computed in double once at fill time. The block kernels then do gain plus fraction times rise with no per-sample subtraction. A 16-byte aligned `GainSegment` keeps it to one read, at the cost of doubling the table's size. At the end of the row the rise must be 0, so that position 511 lands exactly on the last entry. The quorv1_01 fill clamps k + 1 to k. The quorv1_02 fill reads `row[k + 1]` unclamped and still needs a look against that rule.

Everything that names the old pieces has to follow. That means `fillFuzzTable` in each namespace, the `GroupSettings` pointer (now `segments`), `groupSettings`, and the block kernels that index the row. A test should check that block and per-sample output agree bit for bit across depths and curves. It should also check that position 511 returns exactly the row's last entry.